Deleting a user from the user management dialog can fail silently. When the user store refuses to remove the account, for example because another copy still holds it, the dialog carries on as if the deletion worked, and only a wrong password is ever reported. The dialog should say it was unable to delete that user and leave everything unchanged, with the user still listed and still logged in. Separately, the dialog should support the same keyboard access as the other session dialogs.

At present `DeleteUser` returns a bool. It returns false when `store_.GetPassword` fails or the stored password differs from the entered one. Otherwise it calls `store_.DeleteUserKey(user)`, ignores the result, and returns true. `OnDelete` treats false as a wrong password, shows "The password is incorrect!", and treats true as success. Execution then moves on to the part that handles the user name, including the case-insensitive check against whoever is logged in. A refused delete therefore counts as a success, so the dialog probably drops the entry and may mark the logged-in user as deleted even though the store still has her.

A bool cannot hold three outcomes, so I am replacing it with a small enum, `Deletion`, with the values kDeleted, kWrongPassword and kRefused. I considered a second out-parameter, but a switch in `OnDelete` is clearer, and the compiler can warn if a case is missing. A failed password lookup and a mismatched password both stay under kWrongPassword, as they do now. The refusal gets its own message, "Unable to delete user %1." with the name filled in, under the same "Delete user" title, shown with the exclamation icon. Then it returns before any of the later bookkeeping. This relies on `DeleteUserKey` returning something that can be tested as a success flag, which I still need to confirm in the store. I am also installing `KeyboardAccess` on this dialog, as the field dialogs in session support now do.

The test should use a faulty registry that refuses deletes and build the dialog over it with "bea" logged in. It should select bea, confirm, and enter her password. Then it checks four things: the recorded box ends with the refusal text and its flags, bea is still in the store, the list is unchanged, and `LoggedInUserDeleted()` stays false. The dialog has to be reset before the local store goes out of scope.